The profile page's end-depth and water-level boxes behave differently from the other number fields. Typing "3.8" should give "3,8", and text that is not a number should stay as typed but show red with a tooltip. It should not be silently accepted or lost. Users should get the same feedback in every number entry.

NumberCombo builds the editable combo boxes for the end depth and the two water levels. It sets them editable, with NoInsert and a fixed BoxWidth, and applies no number handling to their line edits. So a point stays a point, and non-numeric text gets no mark. The fix is to call the shared MakeNumberField helper from the NumberField header on each combo right where it is created. Doing it per box elsewhere would miss any new combo, and writing a local validator would duplicate logic. The layer editor's NumberBox gets the same call, so both dialogs agree.

A test should type into EndProfile, Water1 and Water2 through their lineEdit. "3.8" should read back as "3,8" and be unmarked. "abc" should be kept, marked, and carry a non-empty tooltip. Clearing the box should remove the mark. The test should also cover the editor fields Start, Size, WspU, WspCU and WspKor. For those, adding an "x" should mark the field, and a backspace should clear the mark.